The prizes dialog has no test for what happens when saving the prize table fails. When the file cannot be written, for example because a folder sits where the file should be, the user must be told, the dialog must stay open so nothing entered is lost, and the table already in use must be kept. This behaviour needs a test so it does not quietly regress.

The prizes dialog tests already cover refused amounts, where a message appears and no prizes.tly file is created, and a bad prize file, where the line is named and the table in use is kept. Nothing covers a write that fails. To make one fail reliably without touching permissions, I can create a directory named prizes.tly in the test folder. Opening the dialog then tries to read that path first, and this should fail with a message ending "The previous prize table is kept.", so the table in use, all zero, stays. After I fill in valid values (2, 1, 2, 3, 4, EUR) and click OkButton, the save should fail with a message starting "Cannot write file", and the dialog must still be visible.

The test should pin down several things. There must be exactly two messages, in that order. The dialog must stay visible after OK. The path must still be a directory afterwards, which I check with QFileInfo::isDir, so the file needs a QFileInfo include. I match on the start or end of each message rather than the full text, because the full text probably includes the path and the OS error. I print the actual text when a check fails so it is easy to diagnose. Whether the dialog code really behaves this way, rather than closing on a failed write, still needs a look when the test runs.